The math library lives for the whole window, but each command's user interface exists only while that command runs. Today the library holds a reference fixed at construction. That ties its lifetime to one interface, and later commands' messages can go to the wrong place or to one that no longer exists. Each running command's library messages should reach that command's interface, and the previous one should be restored afterwards, including when the command ends by an exception.

Right now ClsMath takes a SolverUi& in its constructor and keeps it as a reference member. Every caller has to build its ui before the library and keep it alive longer. The app's ProblemState caches mathLib across commands, so the first command's ui gets baked into the library. Adding a setter wouldn't fix this, because nothing would reset it when an exception ends a command. Instead I'm making ClsMath default-constructible, holding a nullable pointer, and adding a scoped UiBinding. The binding swaps the pointer in with std::exchange and restores the old value in its destructor, so bindings nest. With no binding in force, Tell sends messages to standard error.

Every construction site changes. That covers this fixture, the fuzzer, the benchmarks, the CLI's RunEval, the ScriptSystem test helper, and ReadProblemInput, which drops its ui parameter. In this fixture the binding member has to be declared after ui_ and mathLib_ so that it is destroyed first. A test should check that messages go to an inner binding while it is in force, and go back to the outer ui after an exception unwinds it.